The search tests' simulated batch run marks a binding geometry only through the solve status and failed result cells. The batch hook now also reports how each run ended, so a bound step must be reported as an error exit that names the part that bound. Otherwise the search under test sees a clean run.

Today, when `binds(s)` holds, the search rig sets `mm.points.SolveStatus` to `kSolveRunAborted` and writes `ResultCell::Failed()` into the toe result columns. Nothing else reports the failure. The calc rig's `BatchAnalysis` hook now clears `batchSummary` to a fresh `RunSummary` before every call to `onBatch` and returns it, and a fresh summary means a clean run. So for a bound step the search rig hands back a summary that says nothing went wrong. Code that reads the summary, probably the optimiser, would then disagree with the status and the cells.

I fill in the summary from the rig, inside the bound branch. It gets `RunEnding::ErrorExit` and one binding naming "Tie Rod". I don't make the calc rig infer the summary from `SolveStatus`. That would hide whether the code under test actually reads what the hook returns. An unbound step needs no code, because the reset before each call already leaves it clean. Tests should check that a bound step counts as failed, and that a clean step that follows a bound one is not treated as bound.